Several UI and settings test fixtures each hand-roll the same setup: they save XDG_CONFIG_HOME, point it at a temporary folder, and put it back in TearDown. They also save the global notices(), install lambdas that collect errors or messages, and restore the originals afterwards. The copies have drifted apart. Some collect into a QStringList, some into std::vector, and some tag entries their own way. Every fixture has to remember the restore step. The wanted outcome is one shared, self-restoring way to redirect the config folder and capture notices in tests. Existing assertions should keep meaning the same thing.

Today TForm2Test does its own save and restore. SetUp stores qgetenv("XDG_CONFIG_HOME"), calls setConfigHome with the temp dir, snapshots notices(), and points showError at a lambda that appends to a QStringList called errors. TearDown reverses each of those steps. A private m_savedConfigHome and m_savedNotices hold the state. The TForm1, TForm3, TForm4 and settings-file fixtures repeat this pattern with small variations. The fix is to move it into two RAII helpers under tests/support. One redirects the config home for its lifetime. The other installs recording notice handlers and restores the previous ones when it is destroyed.

I'm choosing fixture members over keeping the save and restore in SetUp and TearDown. Destruction order then handles the undo, and an early ASSERT failure in SetUp cannot leave the environment half-changed. Member order is the part to get right. The config-home member is built from m_dir.path(), so it has to be declared after m_dir. The recorder has to be constructed before TForm2 form. That way any notice fired while the form is built or torn down lands in the recorder, and the old handlers come back only after the form is gone. I still keep Tconfig = {} in SetUp and TearDown. The helpers deal only with environment and notices, not the global config record.

Some tests switch folders partway through, and setConfigHome is still needed for that. It becomes a forwarder to a static pointAt on the config-home helper. That keeps the one owner responsible for putting the original value back, however many times a test repoints it. The settings-file fixture's useConfigFolder gets the same forwarding. It keeps saving HOME itself, because the helper covers XDG_CONFIG_HOME only.

For errors, the recorder stores error boxes in a std::vector<QString>. I bind a reference member called errors to recorder.errorBoxes so the test bodies keep their current name. That reference has to be declared after recorder, which it is. The assertions move from isEmpty() to empty(), and the comparison literal goes from QStringList to std::vector<QString>. The write-failure test still has to see exactly one message, "Unable to write to Kestro.ini.". TForm3Test gets the same treatment. The TForm1 fixture uses the recorder's combined events list, plus a tag hook that supplies its " [hidden]" suffix; only that suffix stays local in trayTag. TForm4 now keeps its own socket errors in reports. In TearDown it folds recorder.events into reports before checking that reports is empty.

These tests need to confirm that nothing leaks between cases. A test that repoints the config home, or that fires an error, must not affect the next one. The no-settings-file test still has to find no ini written and no errors. The write-failure test still has to record its single error and leave the dialog open with Tconfig unchanged. Between them they show that the fixture behaves as it did before, and that the shared helpers restore state on their own.